The ladder can only judge a rung by luma: both readers reduce the working bitmap and each rung's JPEG to a grey Y plane. That is enough for SSIM and PSNR, but it is not enough for a perceptual colour score such as Butteraugli, which needs the full picture. We want a way to read both the working bitmap and a rung's JPEG as full-colour images. The layout should be 8-bit sRGB, R, G, B per pixel, top-down with no row padding. Errors should be reported the same way the luma readers report them today.

Today `readBitmapLuma` parses the BMP header, checks it, and fills in a palette for 8-bit files. It then walks the rows bottom-up or top-down, depending on `topDown`, and turns each pixel into a float with `lumaOf`. `decodeJpegLuma` sets up libjpeg with an error jump and asks it for `JCS_GRAYSCALE`, so libjpeg skips the colour planes. It reads scanlines in batches of 16 into a buffer sized for one byte a pixel and copies those bytes into the float plane. Both functions discard colour deep inside their loops. Nothing in the file can return R, G, B.

The obvious quick fix is to copy each function and change the inner loop. I'd rather not do that. The BMP reader has a lot of header validation, palette handling, stride and orientation logic, and the JPEG one has the setjmp-guarded setup and teardown. Two copies of either would drift apart. The two versions differ only in the JPEG colour space asked for, how they size the output and what they store per pixel. So I'll move the shared body into a template in an anonymous namespace. It takes a `start(width, height)` callback and a per-pixel or per-batch callback. The existing public functions become thin wrappers, and the new RGB readers sit beside them. Lambdas passed as templates inline, so the luma path shouldn't get slower than it is now.

For the bitmap, the callback receives `x`, `y` and r, g, b already in the right order. For 8-bit files that means palette entries 0, 1, 2. For 24 and 32-bit files it means bytes 2, 1, 0, since BMP stores B, G, R. The luma wrapper keeps calling `lumaOf` with the same arguments. The RGB wrapper writes three bytes at `(y * width + x) * 3`, which gives top-down rows with no padding, as the header describes. `start` receives `int(width)` and `int(height)` after validation, in the same spot where the plane used to be sized.

For the JPEG, the colour space becomes a parameter. The scanline buffer has to grow to `output_components` bytes a pixel, so I compute `rowBytes` from `cinfo.output_components` after `jpeg_start_decompress` and point the 16 line pointers at multiples of it. Under `JCS_GRAYSCALE` that is one component, so the luma path allocates what it did before. Under `JCS_RGB` libjpeg gives three interleaved bytes a pixel in R, G, B order. That matches `RgbImage` exactly, so the rows callback can `memcpy` each line into place at `(y + i) * rowBytes`; that needs `<cstring>`. The rows callback runs inside `guarded`, and so does the read loop. A callback that throws inside the setjmp region could be a problem, but none of these callbacks throw. Only `start` allocates, and it runs outside the guard. The grayscale comment stays, now worded to say the skip happens when Y alone is asked for.

Because `RgbImage` holds bytes, the public header needs `<cstdint>` and `<vector>` along with the struct and the two declarations. The other callers, probably the Butteraugli scoring and its CLI column, still need a look to confirm they take this layout directly.

The tests should pin down that the RGB readers feed libjxl's Butteraugli the same data the tool uses. A CLI test can read the working bitmap with `readBitmapRgb` and each rung's file with `decodeJpegRgb`. It then calls the libjxl API directly and compares the reported distances within a small tolerance. That checks the channel order and row orientation, since a swapped B/R or a flipped image would change the distance. The existing luma tests must keep passing unchanged, which shows the shared body didn't change the SSIM inputs.